`trim` expects valid UTF-8, but strings can now reach it before anything has checked their encoding. Trimming must still work on such text and must leave ill-formed bytes in place. It must never decode them as white space or remove them.

Today `trim` only promises to remove White_Space characters at both ends. The only decoder it can use, `next_scalar`, is documented for valid UTF-8. That held while everything was validated up front. Sentence ids now come from raw JSON through `text::trim(f.id.string_or_empty(scratch))`, and the request host reports malformed bytes in its own way, so I should not assume every string is well-formed before it is trimmed.

Validating the whole string first with `is_valid_utf8` would stop all trimming once a single bad byte appears anywhere in the string. Instead I want a per-position check that returns the length of a well-formed sequence at byte `i`, or 0 when there is none. At the front, `trim` stops at the first position where that check gives 0 or the character is not white space. I will document that rule on `trim`. `trim_end` walks backward, so it needs the same care when it finds where a sequence starts. I still need to check whether its own comment should say so as well.

Tests should cover these cases:
- An overlong encoding of a space is kept.
- A stray continuation byte at either end is kept.
- A truncated sequence at the end is kept.
- An encoded surrogate is kept.
- Valid multi-byte white space such as U+3000 is still removed.
- A string made only of bad bytes comes back unchanged.